The monitor reports problems to its listeners as plain English strings, so the Windows and Qt windows can only show that English text. They should be able to show the reason in the user's language. Listeners that need the English text should still be able to get it.

Today MonitorEvents passes std::string reasons to probingImpossible, monitoringResumed and settingsProblem. The main window turns them into text with fromUtf8 and cannot translate them, because by then the reason is only English prose. settingsProblem also uses an empty string to mean "obeyed again". I want the callbacks to carry a structured Reason from common/reason.h instead. The window can then render it through texts::reasonText, and the daemon, the test recorders and the protection-event tests can still call reason.english(). I could add a second, parallel callback for localised text. That would double every override and still leave translation to the monitor side, so I am changing the parameter type instead.

The "obeyed again" signal becomes a Reason whose English text is empty, so MainWindow::showSettingsProblem checks reason.english().empty(). I need to update the interface comment to say this. Every override has to change together: MonitorBridge, the win32 news structs, the daemon's notifier, RecordingMonitorEvents and RecordingProtectionEvents. The bridges copy the Reason into queued lambdas or structs, so Reason must be copyable. A test should check that the recorded english() text is unchanged from before, and that a clearing settingsProblem still brings back the host-list notice.